After a read or refresh, the main window does not say plainly when the read did not complete. It should show one short line naming the step that failed and the cause in everyday words, without the USB codes. When a step fails several times, the cause shown should be the step's last failure.

Today `FailureCause::Summary()` builds the person-facing sentence and the technical parenthesis (request, path, code, meaning) in one pass. There is no way to get only the head for a compact status line. I split it: `Brief()` returns just the head for each kind, and `Summary()` calls `Brief()` and then adds the parenthesis per kind. That keeps existing `Summary()` output the same, except where the request is empty but the path is not, or a USB failure has no code, with less risk than a flag argument or a second copy of the text. The status line then uses `Brief()`. When the outcome was cancelled it says so instead of giving a cause, and a complete outcome gives an empty string.

`OutcomeRecorder` currently keeps the very first failure. A step that retries probably reports an early failure that is not what finally ended it. So I keep the first failed step but let later failures inside that same step replace the cause. Comparing step names would be fragile, because names may repeat. Instead I number steps, with `stepNumber_` and `failedStepNumber_`, and accept a new failure only while the current number equals the failed one. The recorder's .cpp needs that logic.

Tests should pin down several things. `Brief()` should be free of codes for each kind. `Summary()` should still carry the parenthesis. A second failure in the same step should replace the cause, and one in a later step should not. A repeated step name should not be mistaken for the failed step. The status line should be empty when the outcome is complete, and should read correctly when cancelled.